In practice mode, pressing Enter does nothing useful when OK is held back for an answer or a move. And Enter on a focused bar always picks that bar, even when no pick is asked for. A teacher stepping through at the keyboard gets stuck. Enter should step on wherever nothing is asked, pick a bar only when a pick is awaited, and otherwise tell the pupil in the question line what is awaited.

Right now keyPressEvent clicks BitBtnWeiter on Return or Enter only while that button is enabled. When practice keeps it disabled, the key falls through to QMainWindow and nothing visible happens. Separately, the bar event filter treats Return and Enter like Space and always runs BalkenGewaehlt. Once a bar holds the focus, which happens after a pupil clicks it while nothing is asked, Enter picks bars instead of stepping on.

I'll move the Enter handling into its own method, EnterDruecken, so the bar filter can call it too. It clicks OK when OK is enabled. Otherwise, if an OK was wanted (weiterGewuenscht_), it asks the practice object to refuse with an explanation, WeiterVerweigern, and then refreshes the view with UebenZeigen. It returns false when neither applies, so the window's default handling still runs. The filter picks a bar on Enter only when WahlErwartet says a pick is awaited.

The test should pin down several steps. Enter on a focused bar first runs steps. When a pair is asked, Enter picks the bar, and pressing it again unpicks it. When an outcome is awaited, Enter changes neither the comparison count nor the memo and shows the "Erst antworten" note. Answering then clears that note.